Our tests each pick their own time limits: the print tests wait up to 30000 ms for every answer, the lock scenes 60000 ms, the helper and scanner tests 5000 or 60000 ms for a device to be let go, and many tests also arm a watchdog with its own count of seconds. These numbers are arbitrary and disagree, so one slow machine fails some waits and not others, and a hang ends at whichever limit happens to fire first. I want every wait in the suite bounded by one shared time limit, so no test carries a private number.

Today each call to test::waitUntil in the print tests passes 30000 as its bound. That covers waiting until the caller is told, until the desktop wait dialog named by ui::kDesktopWaitName shows, until enough ticks and repaints have passed while lp waits, until a program's answer arrives, and until the asked file exists. Other tests pass 60000 or 5000 in the same position. Several also build a test::Watchdog with 60, 90, 120 or 240 seconds, and one keeps its own QElapsedTimer compared against kGenerousMs. None of these bounds says anything about the behaviour under test. They only guard against hanging, and because they disagree, the same slowness trips some tests and not others.

My fix is to stop passing a bound at the call site and let waitUntil fall back to a single suite-wide one. The per-test watchdogs go, and so does the hand-timed check in the scan close test, which probably asks the shared limit whether time is up instead. I could raise every literal to one value, but that still leaves the number copied into every file and lets it drift again. I could keep the watchdogs as a backstop, but they kill on their own clock, independent of the waits. One bound owned in one place is simpler. The shared support code still needs a look: waitUntil must get a default bound without breaking callers that still pass one, and the new default must be generous enough for the slowest wait now relying on it, such as the 15 MB message in the helper tests.

A few edge cases matter. In the print file, some waits have to return while the thing awaited is still not done. The wait for the dialog or told, and the wait for ticks and repaints or told, are each followed by ASSERT_FALSE(told). Their conditions are unchanged, so only the bound that ends a failure moves. The EXPECT_FALSE(told) right after the print call stays immediate. The waits for host->connected() == 0 used to fail after 5 s and now get the shared bound. That is looser, but they still fail if the device stays held.

As for tests, each existing test must still pass unchanged in meaning. Besides that, a wait whose condition never holds should still return false within the shared bound rather than hang, since no watchdog remains to end it.